Under ThreadSanitizer, tests that run more than one WiFi module HTTP server in the same process report data races between the worker threads of different servers, even though our code shares nothing between them. The reports come from the uninstrumented HTTP library's lazily filled, process-wide tables (the known request methods, the route pattern matcher). The noise hides real races and makes sanitizer runs fail. We want multi-server tests to run clean under ThreadSanitizer, with no change to behaviour or cost in normal builds.

Right now WifiModule::listen builds an httplib::Server, registers its handlers and starts serving. Nothing else happens first. When two modules listen at once, each server's worker threads parse their first requests concurrently. In the library, the first request read fills function-local statics that every server in the process shares: the request method table and the matcher for the route pattern. Later readers skip the fill through an atomic initialisation check. The library is not instrumented, so ThreadSanitizer never sees that check's synchronisation. It then reports the filling thread of one server against the reading thread of another. This is a false positive, but it still fails the run.

The fix is to make sure the fill happens once, before any module serves, on a path that ThreadSanitizer can order. I plan to spin up a throwaway httplib::Server guarded by std::call_once. It binds to any port on the module's address, listens on a thread and serves one plain-socket GET. I read until the peer closes, then stop the server and join its thread. The join and call_once give a happens-before edge from the fill to every later listen. I use a raw socket rather than httplib::Client so I don't depend on more library code warming its own statics. Registering the route with the same ".*" style pattern matters, because I want that matcher path exercised too. Suppression files would be the other route, but they would hide genuine races in the same functions.

The whole body sits under __SANITIZE_THREAD__, so normal builds pay nothing. The address parameter carries [[maybe_unused]] for the non-TSan case. Edge cases: if bind fails, port <= 0, I just return. A socket, inet_pton or connect failure still leads to stop and join, and to close whenever the socket was opened. inet_pton with AF_INET means this assumes an IPv4 address, which is probably all the modules use. Sending uses MSG_NOSIGNAL to avoid SIGPIPE. I also need the socket headers and <mutex>.

A test should start two or more WifiModules concurrently under TSan, send requests to each, and expect no race reports. In a normal build, responses must stay unchanged.